The receipt's wire length, 60 bytes, is defined in several separate places: a constant in the audit log code, another beside the receipt type, and bare 60s in the public C frame struct and in test data. Nothing ties these together, so they could drift apart. I want one definition, the one the public C API already gives, used by every buffer, signature and check that means that length.

Today the audit line header declares its own `RECEIPT_LEN = 60`. `ParsedLine::wire`, `format_record`, the parser's hex read and `LogWriter::record` all size their buffers with it. The receipt header separately has `RECEIPT_WIRE_LEN = 60`, with a comment breaking it down as 12 + 8 + 8 + 32. `KestrelFrame` writes `receipt[60]`, naming `KESTREL_RECEIPT_WIRE_LEN` only in its comment, and the stream test data and log tests spell out 60, and 32 for keys. The single source should be the C macro `KESTREL_RECEIPT_WIRE_LEN`. The C header cannot see a C++ constexpr, and the C struct is the contract callers compile against. So I delete both C++ constants and use the macro everywhere. The audit header already uses `KestrelError`, so it probably gets the macro from the same public header, but I still need to check that include.

The breakdown is still worth checking, so next to the receipt types I add a static_assert that the macro equals `NONCE_LEN + 8 + 8 + TAG_LEN`. The line codec's assert that the length is a multiple of 4 must switch to the macro too. The key-length literals of 32 in test arrays, and `KEY_LEN` in the HMAC priming, get the same treatment with `KESTREL_KEY_LEN`. The widths stay exactly as they are, so the tests should confirm three things: `sizeof(KestrelFrame)` is unchanged, a record line from `format_record` parses back to the same 60 receipt bytes, and every remaining use compiles without a stray 60 or 32.